When a source file changes while an encryption is reading it (it is cut short, grows or is rewritten), the job fails and writes nothing. In the GUI, though, the user only sees the generic "Can not create the file." message, which gives no reason and names no file. Encrypting should instead say which file changed while it was being read, so the user knows what to close or wait for before trying again.

EndMessageFor maps an ArchiveResult to the message the GUI shows at the end of a job. Success, abort and the cases the user has already seen return nothing. kTooLarge when encrypting, kInvalidPassword, and kInvalidDirectory when decrypting get their own messages. Everything else falls through to kMsgCannotCreateOutput. The writer now reports a source that changed mid-read as kSourceChanged, so that result needs its own arm that returns kMsgSourceChanged for encryption. Its text is "'%s' changed while it was being read ...", so the message must carry the file name. I'm giving EndMessage an args vector and passing the path into EndMessageFor. The path comes from CSelfExtractor::failed_path(), the same value the command-line RunEncrypt uses. The parameter defaults to empty in the header, so existing callers still compile. Every other return gets an explicit empty args list. Passing a prebuilt string instead of an id plus args would break the id-based table the tests check, so I'm keeping the id and adding arguments.

kSourceChanged only arises when encrypting. When decrypting I let it fall through to the generic message rather than invent one. The GUI caller that formats the message still needs a look: it has to pass failed_path() and substitute args into the %s. Tests should check that encrypt plus kSourceChanged gives id 135 with an error icon and args holding exactly the given path, and that the existing cases keep their ids.